The extraction mode and the uninstaller show no wizard. Even so, at startup they load the system check box bitmap and link the shell and common controls libraries. Under Wine every imported library is loaded with its dependencies at program start, which costs time and memory. Those modes should start without this, and the wizard should behave as it does now.

Right now InitCheckListBoxes both creates CLBArray and loads OBM_CHECKBOXES. It deletes the bitmap, then divides the bitmap's width and height by 4 to set CheckWidth and CheckHeight. So every program start loads the system bitmap, including starts that never make a check list box. I'll keep only the registry creation in InitCheckListBoxes and move the measuring into a separate function, MeasureCheckBoxes. The TbrcCheckListBox constructor calls it, so the bitmap is loaded only when the first box is built. It returns early once CheckWidth is nonzero, so later boxes skip the work. This is lazy measurement rather than a flag, because a zero width already means "not measured".

The header comment on the metrics needs updating, and so does the one on InitCheckListBoxes. The test suite calls InitCheckListBoxes. If a test reads CheckWidth before any box exists, it would see zero, so the suite should also call MeasureCheckBoxes in SetUpTestSuite. Alongside this, the shell and common controls calls in the wizard become late-bound through LoadLibraryA and GetProcAddress, so those libraries stop being static imports. A test should pin down that the metrics are nonzero once measured.